Screen pictures (title, level-up, retry, game end) are not drawn as a lone quad of their own. They get the full shader over the whole screen, not only round the pointer as the graphics layer allows. Each screen picture should be submitted as a standalone five-vertex quad.

Today DrawPicture calls ResetBatch and then AddScreenQuad, and GameEndScreen repeats those same two calls inline before DrawBatchAdditive and DrawScreenPicture. The comment I'm adding says why that falls short. Without clearing the batch restart, the quad stays joined to the sky's strip drawn before it. The draw is then not a lone five-vertex quad, so the graphics layer can't limit the full shader to the area round the pointer. Probably ResetBatch leaves the restart state alone, so I need ClearBatchRestart in addition. Its exact behaviour is worth a check.

I'll put reset, clear-restart and add-quad into one StartPictureBatch helper. DrawPicture and GameEndScreen both call it, which makes it hard for one caller to miss the clear the way the inline copy would have. GameEndScreen's additive pass reuses the same batch, so it gains the fix too. A test should run a frame on each screen (Title, LevelUp, Retry, GameEnd). It should check that there are at least two DrawPrimitive calls and that the last one passes 3 as its third argument and carries five vertices.